The CreateFileW call in OpenForReading breaks its arguments at different points than the project's formatter produces. That leaves formatting noise in the file and can fail style checks. I want it wrapped the way the formatter wants, with no change in behaviour.

OpenForReading returns INVALID_HANDLE_VALUE for an empty path. Otherwise it calls CreateFileW on WidePath(path) with FILE_GENERIC_READ, sharing for read, write and delete, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template handle. The current wrapping puts OPEN_EXISTING on the line with the flag attributes rather than after the nullptr that follows the share mask. That is probably not how the configured column limit would pack the arguments, so a format check would keep rewriting it.

I'll reflow only that call so each continuation line is filled the way the formatter wants. The arguments, their order and the empty-path guard stay exactly the same. I won't touch WriteAll or other code here unless the formatter actually flags it. That keeps the change purely cosmetic. No new test is needed. The existing open-and-read tests, plus a clean run of the format check, should confirm nothing shifted.